Key expressions come from index files, and a damaged index can hold an expression nested arbitrarily deep. Compiling or evaluating such a key can then exhaust the stack and crash. Deep nesting should instead be refused with a clear error. Lengths and positions given by field arithmetic should also be refused rather than misread.

Today the compiler descends once per parenthesis or call, and the compiled key is a tree of nodes whose evaluation follows that depth. An expression from a corrupt index with thousands of nested parentheses or UPPER( calls can therefore overflow any thread's stack. Long "+" chains are a related problem: parseSum folds them through plus() into a left-deep chain, so evaluating and freeing the key also recurse once per term. I'll cap nesting at kMaxNesting = 64 and throw a dbase::Error that mentions "64 levels". That is far more than any real key needs. I'll also make a sum a single node over all its terms, with text widths clamped so they cannot overflow on the way to the kMaxKeyLength check.

While I'm in here, LEFT, RIGHT, SUBSTR and STR lengths and positions must be number constants, because the key width depends on them. Constant arithmetic such as 3+2 still counts as a constant. Tests should cover depth 64 passing and depths 65 and 20000 failing, for plain parentheses, for nested functions, and inside an argument. They should also cover 200001-term sums, and field-based lengths being refused.